The big-number product routines each take their own long, differently ordered list of trailing arguments: transform length, two or three spectrum buffers and sometimes a temporary number. The order varies, and a kept spectrum is sometimes passed as an explicit argument, so call sites in the pi driver and the Newton iterations are long and easy to get wrong. Squaring a kept spectrum also lives as a private helper inside the Newton code. I want these routines to take one shared bundle of working storage, and squaring a kept spectrum to be a public product operation. Every existing product must keep its exact results.

Today every entry point in the product family spells out its working storage positionally. big_mul takes tmp, L, P, Q and S. big_mul_short takes tmp, L, P and Q. big_sqr_short takes the kept spectrum P as an input, then tmp, L and Q. big_mul_half takes L, P and Q. big_mul_stored takes P, a start index, the operand, the output, L and Q. big_sqr takes L and P, and big_sqr_keep takes L, P and Q. The Newton file also has its own square_stored, which repeats the value-0 squaring and the stored kernel by hand before the inverse transform and the carry back. Callers have to remember which buffer goes where for each function. The kept spectrum also travels through the signature even though it is always the caller's P.

I plan to gather L, P, Q, S and the temporary number into one small const struct and pass it by pointer to every product routine. P then always means the kept spectrum, so big_sqr_short and big_mul_stored stop taking it separately. big_mul_stored's arguments then fall into a natural order: operand, start index, output, scratch. Squaring a kept spectrum becomes a public routine next to the others, and the Newton file's private copy goes away. A per-call struct is better than a global or stateful context object because the Newton steps need the same P and Q at different lengths. big_sqrt_step builds one bundle at p and one at lz over the same buffers, and that stays explicit and cheap.

The struct does not own anything. Fields a routine never touches can be null. Newton steps and the simple square/half-product test leave S and tmp null, and that only works if big_sqr, big_mul_half, big_mul_stored and the stored square really never read them. I need to confirm that in the product file before relying on it. L is also not tied to the word count. One existing test uses three words with L = 4 and arrays of six, so the bundle must carry L independently.

The pi driver gets one full-length bundle over nfft, P, Q, S and tmp1. I need to check that reusing tmp1 there does not clash with the Newton calls, which receive tmp1 and tmp2 separately between the products. The sequence already shares them that way, so probably nothing changes. The reciprocal and sqrt steps build their bundles locally. The now-unused transform and FFT includes in the Newton file can be dropped once square_stored is gone.

In the test, every call site switches to the bundle. One subtlety matters: the bundle holds P.data(). Restoring the kept spectrum with a whole-array assignment might, depending on the array type, leave P at a different address, so I restore it with an element copy into the existing storage. The cross-product test deliberately uses a garbage temporary for big_sqr_short. That now needs a second bundle that differs from the normal one only in its tmp pointer.

The tests should pin down that every product gives the same exact results as before: in place and out of place, at full and random widths, with long-in-place cases, and with the kept spectrum unchanged across stored products. I also want a new case for the public stored square. After big_mul_half of a and b, P holds a's high spectrum, so squaring it from the restored P must give a_hi squared, within the same one-unit tolerance as big_sqr. That ties the new routine to the behaviour the sqrt iteration depends on.